The client's packet encoder states every packet layout twice: once as hand-added byte counts that size the buffer, and again as the writes that fill it. Any future edit that changes one and not the other silently produces a corrupt packet or writes past the reserved space. The encoder also still works from the old wire constants and raw-byte reason codes, while the packet types it encodes now carry typed packet types and reason codes. Each packet's layout should be stated once. The bytes on the wire must stay exactly as they are. `publish_size` should take the topic and payload themselves.

Today each encode function works out a body size by hand. For CONNECT that is a sum like 6 + 1 + 1 + 2 + 1 + properties + 2 + client_id.size(), plus the will, username and password terms. begin_packet then grows `out` by the whole packet, 1 + varint_size(body) + body, writes the fixed header and returns a raw pointer. put_u16, put_raw and put_field then walk that pointer through the body. Nothing checks that the walk ends where the size said it would. publish_size repeats the PUBLISH arithmetic a third time. The layout knowledge lives in two or three places that must agree by hand, and that is the fragility I want gone.

My approach is to describe each body once, as a generic callable over a small writer that has u8, u16, raw and field. I run it twice. The first run goes against a sink that only counts bytes. The second goes against a sink that stores them just after the fixed header, once `out` has grown by 1 + varint_size(body) + body. The obvious alternative is to keep the pointer helpers and add an assertion that the final pointer equals the end. That still leaves two descriptions to keep in sync and only catches drift at run time. Encoding into a temporary buffer and copying it would cost an allocation and a copy for every publish. Counting first keeps the single resize and makes the size follow from the writes by construction. The price is that a body must write the same things on both runs. All the bodies here depend only on their captured packet, so that holds.

The new packet types change more than layout. Reason codes are now a ReasonCode enum, so comparisons become ReasonCode::Success, and writes go through std::to_underlying. PUBACK, PUBREC, PUBREL and PUBCOMP are now one Ack<Type> template, so the four near-identical encoders become one template with explicit instantiations for the four aliases. The kConnect << 4 style constants from wire.hpp give way to first_byte(PacketType::...). SUBSCRIBE and PUBREL used to OR in 0x02 by hand. I need to check that first_byte already supplies those reserved flag bits, because otherwise both packets go out malformed. PUBLISH still adds its QoS, retain and dup bits on top.

There are several edge cases. DISCONNECT with Success and PINGREQ have empty bodies, so the count is zero and the fixed header still goes out. An ack with Success writes only its two-byte packet identifier, and otherwise adds the reason byte. The memcpy guard for n == 0 has to stay, since an empty span may hold a null pointer. CONNECT's Maximum Packet Size property must still be a property length of 5, the id 0x27, and four big-endian bytes. Two u16 writes of the high and low halves give exactly that. publish_size now runs the real PUBLISH body with packet id 0, which is fine because only whether the id is present affects the size.

Changing publish_size from taking sizes to taking the topic and payload means its callers, probably in the writer, need updating to pass the views. The header's declarations of encode for the ack types must match the template form. The decoder and printer are moving off wire.hpp at the same time, so I also need to look at whether anything still includes it.

Tests should pin the exact bytes of every packet. That means CONNECT with and without will, credentials and maximum packet size. It means SUBSCRIBE with its options byte, and PUBLISH at each QoS with retain and dup, checking dup is dropped at QoS 0. It means each ack type with Success and with another code, DISCONNECT both ways, and PINGREQ. The first bytes of PUBREL and SUBSCRIBE deserve their own checks. publish_size should equal the growth of `out` from encode_publish, and appending to a non-empty buffer should leave the earlier bytes intact.